When a column sits to the right of a hidden column and its filter is removed, the header cell showing that column is not repainted. The stale filter indicator stays on screen until something else repaints the header. Removing a filter should always refresh the header cell that actually displays that column, whatever columns are hidden.

In TFilter::RemoveColumnFilter, items whose Column equals col are erased, and then m_grid->RepaintCell(col, 0) is called. Filter items name store columns, but RepaintCell is given that index as if it were a display position. Once a column to the left is hidden the two indices differ, so the repaint lands on the wrong header cell. For example, with column 1 hidden, store column 3 is probably drawn at display column 2. The fix is to map the index first with m_grid->DisplColIndex(col) before repainting. I am doing the mapping at this call and not changing RepaintCell, because RepaintCell is probably used elsewhere with display indices. A case I still need to check is what DisplColIndex returns if the column itself is hidden.

The test uses a shown 6×4 grid. It hides column 1, sets a condition on ColumnFilter(3), and lets events settle. Then it records viewport paint regions while calling RemoveColumnFilter(3). It checks that the painted region contains the centre of CellRect(2, 0), the header cell showing store column 3. I still need to check whether other TFilter paths that repaint by column have the same mix-up.